Several test files each define their own copy of the RAII helpers that set and restore the legacy version, current report and document decimal separator. The copies have drifted: some restore the report, some don't. I want one shared definition so every test file saves and restores global load state consistently.

Today this picture test file defines a local TStateScope. It saves LoadState().LegacyVersion and LoadState().CurrentReport, sets them from the constructor arguments (the report defaults to nullptr), and restores both in the destructor. The same class is copied verbatim into other test files. Those files also carry their own TSeparatorScope copies and two different TVersionScope variants: the primitives and subreport ones save and restore only the version, while the memo one also saves the report and clears it. I'm moving all of them into one shared test-support header under the test namespace. Each file then pulls in the name it uses with a using-declaration, so the test bodies stay as they are.

In this file I add the include and replace the class with using test::TStateScope. The shared TStateScope must keep the same constructor signature, std::uint8_t version with an optional TkvReport*, and the same restore behaviour.

TVersionScope is the delicate one. The memo tests pass an int and expect the current report cleared. The primitives and subreport tests pass a std::uint8_t and never touched the report. If the shared version takes an int, casts it, and also saves and restores the report, it should still work for the primitives and subreport tests. That needs a look to make sure none of them depends on a report set elsewhere, because a version-only scope would have left it in place. After that the existing tests should pass unchanged.